The picker's font code still works through shared library-wide state: it reads the global picker windows record and the global small-screen flag, and when a caller passes no font it quietly falls back to the global UI font. The rest of the picker window now keeps its state in a per-run record on the stack, so these routines should take the run's windows, the screen size flag and the font from their callers. Device contexts and selected fonts also need to be given back on every path, not by hand-paired calls that a future early return could skip.

Today create_run_fonts and delete_run_fonts write to picker_ui, the library-wide picker windows record, and create_run_fonts reads small_screen from library state to pick 6 or 8 points for the UI font. text_extent_in takes a font but replaces nullptr with picker_ui.ui_font, and measure_page_texts always passes nullptr, so page measurement depends on the global too. create_run_fonts, text_extent_in and height_in_passing_font pair GetDC with ReleaseDC by hand, and text_extent_in pairs SelectObject with a restoring SelectObject by hand.

The cause is that the other picker window files are moving to a picker_run record whose ui member points at the run's picker_windows, and whose platform values carry small_screen. The run, hook and paint code already reach everything through that record, so the fonts file is one of the last readers of the globals. I give create_run_fonts and delete_run_fonts a picker_windows reference, pass small_screen as a plain bool, and let measure_page_texts take the ui_font it should measure with. I considered handing these functions the whole picker_run, but they need only the windows record and one flag; narrower parameters keep them usable without the library guard and easy to call from anywhere the fonts are built. That lets me drop the frame/library_state.h include.

For the device contexts I use the window_dc and selected_object scopes from gdi_scope_win32.h, which the run and paint files already include. In height_in_passing_font the temporary window_dc lives until the end of the full expression, so the DC is still valid while make_picker_font uses it and is released right after, as before. In text_extent_in the selection is undone before the DC is released, because the scopes are destroyed in reverse order.

The edge case is the removed nullptr fallback. text_extent_in now selects whatever font it gets, so a caller that still passes nullptr would measure with the DC's default font instead of the UI font. I still need to check every caller of text_extent_in and text_id_extent outside this file, and how selected_object treats a null handle. Every caller of measure_page_texts, create_run_fonts and delete_run_fonts also needs the new arguments, probably from run.ui and the platform values in the run setup. delete_run_fonts keeps its null checks and resets both handles, so calling it twice or after a failed creation stays harmless.

A test should check that create_run_fonts sets both fonts on the record it is given, that delete_run_fonts clears them and tolerates a second call, and that measure_page_texts with the run's ui_font gives the same text height and widths as the old fallback did. A check that the process GDI object count is unchanged after a measuring pass would show that no device context or font is left behind.